The pill draws an agent's label and question exactly as received. That includes Unicode direction controls such as the right-to-left override, and these can make a label like "api-…txt.exe" read as something it is not. The pill should draw the visible characters without those controls. Right-to-left scripts and other marks must still display normally.

Right now Panel::relayout passes entry_->label and entry_->asking straight to text_layout. Pango then applies any embedding, override or isolate control in them. An override reverses the rest of the string, so whatever the agent writes can appear in a misleading order. I want one function that takes a string_view and returns the text with only U+202A–U+202E and U+2066–U+2069 dropped. In UTF-8 those are E2 80 AA–AE and E2 81 A6–A9. I scan bytes and skip those three-byte sequences. I don't decode code points, and I don't use a general category filter. The reason is that U+200F (RLM), U+200D (ZWJ), and neighbours like U+2065 and U+206A must stay.

The byte check has to guard i + 2 < size, so a truncated trailing E2 80 passes through untouched. The header needs string_view and a comment saying why. relayout calls the function for both the label and the question. The test should cover a mid-string override, all nine controls, the preserved marks and letters, and the truncated tail.